When another copy writes the meet file while this window holds a draw that is not stored yet, the list now takes in the stored names and drops rows whose entries were deleted. Storing that draw, however, says nothing about the dropped entries. When too few rows remain, the store also quietly does nothing. Storing should name those entries together with any others it finds gone, so the user knows the draw changed under them.

Today `skryfLoting` returns early when the grid has fewer than 2 rows. The grid reads from row 1, so this probably means no athlete rows at all. The `weg` list starts empty and is filled only from the rows still in the grid. Rows that a refresh has already removed, because their entries were deleted, never reach that loop, so the store cannot name them. I will seed `weg` with the rows the refresh took out, which `LeesLoting` clears on every load. I will also relax the early return, so a grid left with fewer than 2 rows still goes on to the store when that list is not empty. The deleted entries then show up in the same message as the rows the store itself finds gone. I don't want a separate message for them.

On the path where the store reports a problem and the item is read again, the code sets `gBanePerLopie` and calls `LeesLoting` by hand. `leesWeer` does the same job. It keeps this window's lanes and the rounds of the last load, and it shows a database error instead of letting it escape. So I will call `leesWeer` there.

A test should delete an entry in another copy under an unsaved draw, refresh, store, and check that the message names that entry. It should also cover a draw left with a single row.